The menu-dump test for the course menu still builds its menus against the old frame state type and its line-list type. The shared state and the list helpers have moved to a common services module, so this test needs to follow so it keeps compiling and keeps checking the dumped course menu.

Right now MenuDumpTest.CourseMenuWithTwoTests creates a frame::FrameState, makes a frame::LineList catalogue from frame.Nodes with the titles "Algebra" and "Geometry", and passes the frame state to BuildCourseMenus. BuildCourseMenus, InsertNextMenuItem, LinkCourseMenus and FatalError are all moving to take common::Services, and the line list now lives in common/line_list.h. Once that happens this test fails to compile. The fix is to include common/services.h in place of frame/frame_state.h, declare a common::Services, take the catalogue's nodes from services.Nodes and pass services into BuildCourseMenus.

The rest of the test body stays the same. It still builds two course entries and compares the dump with the same expected text, so the golden output must not move. It should still prove that a build over a fresh Services gives the same dumped menu as before.